The F11 report test in the main-window report suite presses F11 on the record list and expects the print-selection window to open over the listed records, with the list detached. But it never gives the logged-in user any rights to the record function "发件记录录入编辑" under "快递单据管理", printing included. So the test does not match a real session, where printing depends on those rights. The test should set up those rights and confirm printing is available before it presses F11. Then a failure points plainly at missing rights or at the F11 path, not at one hidden behind the other.

Today the test adds two client records and a row in SYS_PRINT_NAME_TABLE. It then sets up a handler for the next modal window, which notes whether the selection window is shown, whether the list is detached and whether the Excel button is visible, and then presses F12 there. Finally it presses F11 on the form. SYS_RIGHT_TABLE gets no row at all. If the window enables button_print, and probably F11 with it, from the user's print right, then this test relies on whatever the default is. It does not check the condition that matters.

I'll add a small fixture helper that grants the rights for the record function, so other report tests can use it too. It looks up COMPOSE_ID in SYS_COMPOSE_TABLE by the name '快递单据管理'. It then looks up PROGRAM_ID in SYS_PROGRAM_TABLE by '发件记录录入编辑' within that compose. Looking them up by name keeps the test independent of how the seed data numbers them. The helper inserts a SYS_RIGHT_TABLE row for 'G001' with add, edit, delete, browse and print set to '是', and verify and currency set to '否'. I still need to confirm that 'G001' is the group the fixture's session runs under.

If either lookup comes back empty, the INSERT fails and ASSERT_TRUE reports it. A fatal assertion inside a helper only leaves the helper, though. So in the test I also assert that form->button_print is enabled before pressing F11. That stops the test early and says clearly that the rights are the problem. The existing checks still pin down the F11 behaviour itself: the selection window is shown, the list is detached and the Excel button is visible.